The in-memory settings store used by the tests keeps values in a structure of its own. It does not behave like the store the app actually uses. Tests that plant earlier-run values, such as unreadable playing settings, should plant them in the stored form a real run leaves behind, a tagged text or number. That way the loading and fallback-to-default checks exercise the same read path the app does.

Today MemorySettingsStore is its own SettingsStore. It keeps a set of keys and a map of variant values, and the tests plant values with put(key, name, Value). This test uses that to write "PlayingSong" and "PitchMap" as plain strings and the numbers as uint32_t. MemorySettingsStore is being rebuilt on FlatSettingsStore. Under that design a value lives in a map by entry name, key and name joined by a backslash, in its stored form: "s:" and a text, or "n:" and a number. put now takes that stored form. So every plant here has to carry its prefix. The numbers are written as "n:" plus std::to_string of the value, and the strings, including the joined Cells list, get "s:".

The test's point stays the same. Each unusable value still falls back to its default: a Transpose of 13, a sign of 0 or 2, a malformed pitch map, 80 cells of 13. Those values are unchanged, so only the encoding moves. I should make sure the prefixed forms are ones restore accepts. Otherwise put quietly drops them, and the test would pass for the wrong reason.